The batch report has its own wording and status names for skipped files and job states. Other views of the same queue describe them on their own, so the text can drift apart between views. The report should say a skip reason the same way the listing and the pool do, and it should use the queue's shared state for a job.

Today the report's skipped_entry fills "reason" with skip_reason_text(s.reason) and "kind" with skip_reason_key. job_status_name switches on JobStatus and falls through for NotStarted and Running. Elsewhere JobStatus is becoming an alias of QueueState, which has Waiting where NotStarted used to be. So that case label has to be renamed or the switch stops compiling. The planned-output listing and the job pool are also moving their texts to english_words over word lists from queue_words.h. If the report kept skip_reason_text, its reason could differ from what the listing prints for the same skip.

I therefore include queue_words.h and build the reason as english_words(skip_words(s.reason)). I leave "kind" on skip_reason_key, because it is a stable key and not prose. I rename NotStarted to Waiting in job_status_name and leave Running breaking out as before. Tests should check that a skipped entry's reason matches the listing's "(skipped: …)" text for each skip reason. They should also check that unfinished states still get no status name.